Formulas that are long chains of additions and subtractions run slower than they need to. Expressions like "_A*_B - _C + _D*_E - …" are common, and in the fast evaluation path each step is still a separate dispatch. Evaluating such sums should cost less. Results must not change by a single bit: signed zeros, NaNs and rounding must stay exactly what the operations give in the order of the text. When evaluation fails, the error message and the position it reports must stay as they are today.

Today Parse compiles the text into m_Program, a postfix list of Instr, and binds each constant operand to its slot in m_Values. Fused families already exist: PushOp pushes a op b, AccOp does acc op a, AccOp2 does acc op1 (a op2 b), and AccOpOp does (acc op1 a) op2 b. That makes "+ _A * _B" one dispatch. Run follows the same m_Program in both its checked and unchecked forms. The unchecked form jumps through the handler address stored in each instruction. A sum of ten products is therefore still about ten indirect jumps, each through the accumulator, and the dispatch dominates the arithmetic.

I want a second program, m_Fast, used only by the unchecked run. In it, a maximal run of additive steps becomes one instruction that walks a small array of terms. A term is a times b with a sign mask: a field or constant alone is multiplied by a shared 1.0 constant, and subtraction XORs the sign bit into the product. Multiplying by 1.0 is exact, NaN and -0.0 included, and adding the negation equals subtracting to the bit. So joining the steps changes no result. The additions keep the text's order, with no reassociation. The recognised steps are Load, PushOp +, - and *, AccOp + and -, AccOp2 with an inner product and outer + or -, and AccOpOp where both operators are + or -. Anything else closes the current run and is copied as it is.

There are two families, each with MaxTerms = 8 variants so that the term count is part of the opcode and the loop can be fully unrolled. Terms adds its terms into acc. PushTerms starts a fresh value and pushes it. Any pushing step (Load or PushOp) opens a new run, because the previous value has to stay on the stack. PushTerms starts from the first term itself rather than from 0.0: 0.0 + (-0.0) would give +0, so "_Z+_Z" must still come out as -0.0. When a run fills up, it continues in a new accumulator run, and I mark that run as more than one step so it is never collapsed back. A run made from a single original step gains nothing, so I emit the original instruction instead.

The checked run keeps m_Program, since every step there carries its own position for messages. The unchecked fused code does no per-operand checks. Divisors are still checked in their own, unfused instructions. Overflow or an invalid field shows up in the result, and I expect that this result is what sends evaluation back to the checked program, though I still need to confirm that path.

Some details to get right. Term pointers into m_Terms must be set only after the vector stops growing, so I record each instruction's starting index and patch in the pointers at the end. The 1.0 constant has to be added to m_Values before any pointers into it are taken. Parse must clear m_Fast and m_Terms. The handler table grows by two blocks of eight labels, and the existing static_assert against Op::Count checks it. The Instr gains a terms pointer.

Tests should cover signed zero ("_Z-_Z" gives 0.0, while "_Z+_Z" and "_Z-0+_Z*1" give -0.0) and runs both shorter and longer than eight terms, so the split path runs. They should cover pushed runs inside parentheses and runs that follow a negation or multiply a group. Each result is compared against the same C++ expression evaluated in order. Failures inside long joined runs need tests too. An invalid _B should still be reported at 21, and an overflowing product chain as "Risultato fuori intervallo" at 65. Together these pin down that the checked run still gives exact positions.